The large-text memory benchmark measures only one input size: a 50 MB plain text and a 50 MB plain XML document of the detection corpus, both analysed and anonymized. From a single size there is no way to tell how much of the child's peak memory grows with the text and how much is a fixed cost that does not depend on it. So the "peak per input byte" figure can mislead. The benchmark should also run every text/XML and analysis/anonymizing case at a smaller size, 10 MB, next to the 50 MB one, so the two parts of the peak can be separated.

Today `large_document(int xml)` keeps one cached string per format in a two-slot static array. It always builds the document from `bench::detect_corpus(50'000'000, 7)`: the corpus as plain text when `xml` is 0, or wrapped one element per line when it is 1. `BM_LargeText` reads format and mode from arguments 0 and 1. It forks, records the peak rise and CPU time, and reports `peak_per_input_byte` as the rise divided by the input size. With a single size, that ratio mixes the fixed overhead into the per-byte slope. If I measure at two sizes, the difference of the peaks over the difference of the sizes gives the slope, and what is left over is the constant.

The direct approach is to make size a third benchmark argument and pass it through to the document builder. I add it as `state.range(2)` and extend `ArgsProduct` to `{{0, 1}, {0, 1}, {10, 50}}`, which gives eight runs instead of four. I considered a separate benchmark function per size, but that would copy the whole measuring body. An extra argument axis keeps one body and makes the size show up in the benchmark name. I keep the sizes at 10 and 50 MB. They are far enough apart for the slope to stand out over noise, and 10 MB still leaves the fixed part small next to the total.

The cache has to change with this. A two-element array indexed by format can no longer hold documents of different sizes, so I key it by the pair (xml, megabytes) in a `std::map`. That needs `<map>` included; `std::pair` probably comes along through it or an existing header, which is worth a quick check. Generating a document is costly, and the anonymize case also derives `accept_all` from the same bytes, so caching per key still matters. The map holds at most four strings, about 120 MB or so in the parent. That is acceptable for this benchmark, but the parent's own footprint is not what is measured anyway, since the figure is the child's rise. The size in bytes is `megabytes * 1'000'000`, computed in `std::size_t` so the product cannot overflow an int even if larger sizes are added later.

The label stays "txt/xml analysis/anonymize". The size appears in the argument suffix of the benchmark name, so the label needs no change. The header comment should now say the two sizes and why they exist, so a reader knows the pair is meant to be read together, not as two independent results.

To check the result, I list the benchmarks and confirm there are eight `BM_LargeText` entries. The 10 MB documents should come out near 10 MB for text, and XML somewhat larger because of the element wrapping. Across the two sizes, the peak difference should scale roughly linearly, and the 10 MB `peak_per_input_byte` should come out higher whenever there is a fixed part. The in-place mode with `CORVANE_MEMORY_IN_PLACE` should still run each case without reporting a figure.